Dialog code picks its captions from the language table by bare numbers like 222. A reader cannot tell what such a number means without opening the language file, and a typo quietly shows the wrong caption. Captions should be fetched by readable names, with every dialog showing the same text as now.

In the chart table dialog the OK button gets its caption through LanguageText(222). That same 222 appears in the display, wheel aspects and info dialogs, so it is the "OK" entry everywhere. I'll include model/TextIds.h and pass TEXT_OK in its place. I'll do the same in the sibling dialogs at the same time, for example window titles like TEXT_TRANSITS and labels like TEXT_STEP_IN_DAYS, so each one reads the same way. I prefer named constants in one header to local literals or per-dialog enums, because the same id (222, 253, 206) repeats across files and should have one definition.

Each name must map to exactly the number it replaces, or captions change silently. Some numbers stay untouched for now: the ids passed to SetupDialogButtons (106), ButtonTexts, and the Caption tables. I'll leave them as they are in this step. A test should check that each constant equals its old value, e.g. TEXT_OK equals 222.